Take-back of a Like only works within the run that made it. Once the program is closed and started again, the copies made by earlier Likes can no longer be taken back, so a slip made just before quitting can no longer be undone. Likes should be remembered across runs so that a new start can take them back, newest first and with the usual check that an edited copy is left in place. If the remembered list cannot be saved, the Like must still be copied and undoable in this run. The user should be told once why it will not survive a restart.

Today TSortingSession keeps the Likes that can be taken back only in FHistory, an in-memory TLikeHistory. onLikeDone adds a record of source, target, collection and the written stamp when a copy completes. takeBack removes the newest one while it is unchanged. Nothing of this survives the process, so canTakeBack is false after every start, even though the copies stay on disk. The session already writes a small state file, unfinishedLikesFile, under XDG_STATE_HOME or ~/.local/state, so a file in that same sonabin folder is the natural home for a list of Likes.

I want a journal object, TLikeJournal, shared between the history and the copier. The copier writes a Like's record when its copy completes and reports back in TLikeDone a journalId, or an errno in journalError when writing failed. Writing at the copier is what ties the record to the copy itself. The history carries the id so that a take-back can drop the record again. openLikeJournal(file) creates the journal and loads what an earlier run left. It appends whatever this run already has in FHistory, so the loaded Likes come first and this run's stay newest. It then rebuilds FHistory in that order, hands the journal to FHistory and FCopies, and emits takeBackChanged, since canTakeBack may have just turned true. likeJournalFile gives the default path. The XDG state lookup that unfinishedLikesFile did inline moves into a shared getUserStateFolder helper, so both files agree on the folder.

A failure to write the journal must not cost the Like. The copy is what the user asked for, so it stays in FHistory and can still be taken back in this run. I log the errno for every failure. The user gets a warning only once, through FJournalWarned, so a full disk does not bring a stream of notices. The warning is emitted after the copy's own Info notice, so it is the one left showing. When a later Like is journaled again (journalId non-zero), I reset the flag, because a fresh failure after a recovery is news. The warning text names the track and the OS reason, and says take-back works only while the program runs.

Edge cases: a Like taken back while its copy was still running must leave nothing in the journal for the next run. The take-back checks of the history still apply to loaded records, so a copy edited since is reported Changed and left in place. After everything is taken back, the journal should load empty. TLikeDone, TLikeHistory and TLikeCopies all need the new fields and a setJournal. The main window probably has to call openLikeJournal(likeJournalFile()) at start, which still needs a look.

Tests should pin down three things. First, a second session opening the same journal can take back the earlier Likes, newest first. An edited copy gives Changed with "left in place". A Like cancelled mid-copy leaves nothing, takeBackChanged reports true on open and false at the end, and the journal loads zero entries afterwards. Second, with a fault hook that makes writes fail with ENOSPC, both copies are still made, and exactly three notices arrive: one per copy, plus the journal warning once. The test cleanup must also clear that fault hook.